Every yes/no question in the program treats Enter as "Yes", including ones where Yes is harmful, such as overwriting a stored customer or replacing a dish. Each question should choose which answer Enter selects, so that a stray keypress cannot do damage. The backup-restore questions, which users answer on purpose, should keep Yes as the Enter answer.

QtPrompter::ask always calls setDefaultButton(QMessageBox::Yes), and the Prompter interface gives callers no way to ask for anything else. I plan to add a required PromptDefault argument to ask instead of a defaulted one. That way the compiler makes me visit every call site and decide for each one. Questions that should keep Enter on Yes, like "是否清空点单数据？", the Flash/chart offer, receipt printing, and in this file askAndRestoreBackup and offerRestoreAtStart, pass PromptDefault::Yes. Those two restore prompts come after the user has already chosen a backup or has hit a database that will not open, so Yes stays as the Enter answer there. Questions whose Yes overwrites data pass PromptDefault::No.

Every Prompter implementation needs the new signature: QtPrompter, SilentPrompter, the forwarding wrapper, ReportingPrompter and ScriptedPrompter. ReportingPrompter should put the default into its report text. ScriptedPrompter should record it in Shown. Tests should pin down that the duplicate-customer and duplicate-dish questions default to No, and what the report string is for a question whose default is No.